The menu bar can change an item's text but cannot drop an item, so the window cannot leave out entries such as Exit when they should not be offered. The menu bar should also stop depending on the SDL window-geometry code, which is moving to display-level sizing.

Today the MenuBar constructor lays itself out with SetLayout(1, WindowSizeForScale(1).width), which pulls in platform/sdl/WindowGeometry.h. Window sizing is moving into platform/display (the window gets a resizable placement, and the menu bar shows at the top in full screen). So I'll take the starting width from kClientWidth in platform/display/FieldLayout.h. That is probably the same width that scale 1 gave, so the first layout should not change, but it is worth checking. The only other API for changing items is SetItemText, so removing them needs a new method.

RemoveItem(command) goes through every title and erases each Entry with that command using std::erase_if. It then calls Relayout, because drop-down sizes and item indices change. It does nothing harmful when no item has the command. A menu title that loses all its items stays in place. The test should remove IDM_EXIT and check that menu 1 then has one item, IDM_ABOUT at index 0. It should also check that text changes and mnemonics still work at the shifted index.